The Colliders tests carry leftovers from earlier tests, because component handlers and the system lists are process-wide statics. Stale followers or registered things can leak into later tests, which makes results depend on test order. Each test should start from a clean engine state so it passes alone or in any order.

Right now `Colliders::SetUp` only pushes `&PhysicsSystem::GoodYumidk` onto the `GoodYumidk` lists of `ComponentHandler<Collider>` and `ComponentHandler<Transform>`. It never clears anything first. `PhysicsSystem::CollidableThings` and `TransformSystem::BasicallyEverything` are statics, so they keep whatever earlier tests put there. The follower lists are probably the same and keep growing. The reset has to come before the push, or it would wipe out the follower the fixture just registered.

The shared helper in the test support header is the way to drop those followers. The transform, fly-cam and input fixtures are getting the same treatment, so I use the helper rather than clearing the lists by hand here. I then clear the two system vectors myself. A test should check that a collider added in one case does not show up in `CollidableThings` in the next, and that each physics update reaches the system only once.